On Windows, the program cannot put a sketch on the board itself. Every upload goes through exporting the sketch and opening it in the Arduino IDE, even though the program already ships avrdude beside itself. Sketches the program knows should go to the board directly. Only sketches whose driver was edited should still need the Arduino IDE. If the bundled avrdude is missing, the user should get clear advice to reinstall award-banner.

On Windows, MissingPackages always reports "Arduino IDE". MissingPackagesAdvice ignores its argument and tells the user to export the sketch with Ctrl+E and upload it from the Arduino IDE. So the program never uploads anything on Windows, even though BesideProgram can already find the avrdude that ships next to the executable. A known sketch needs no compiler, only avrdude to write its image. I want a separate check for the upload path: MissingUploadPackages returns nothing when avrdude.exe exists beside the program and returns "avrdude" when it does not. I am not folding this into MissingPackages, because compiling still needs the Arduino IDE for an edited driver, and the two paths need different answers.

MissingPackagesAdvice must now read its list. When "avrdude" is in it, the only fix is to reinstall award-banner, since the program ships that file. Otherwise the advice to go through the Arduino IDE stays as it is. The header comment needs rewording to match. Callers elsewhere probably need to choose between the upload check and the compile check, and that still needs a look. A test should pin three cases: with avrdude.exe beside the program the list is empty, without it the list holds "avrdude", and each kind of list gets the matching advice text.